The public headers write the GCC/Clang spelling `__attribute__((format(printf, ...)))` directly on the printf-style declarations. Compilers that do not understand that syntax cannot build against these headers. The checks should be kept where they are supported, and the headers should still compile everywhere else.

Today OutputFmt and OutputFmtCR carry a raw `__attribute__((format(printf, 1, 2)))`. The same spelling appears on StrPrintF, VStrPrintF, StrNPrintF and VStrNPrintF, and on the BugReport and PCBugReport formatting members. That syntax is specific to GCC and Clang. Any other compiler fails on the declaration itself, so the header is not portable. The fix is to route every such annotation through one macro, YR_PRINTF(fmt, first), which expands to the format attribute where it is understood and to nothing elsewhere. One definition beats scattering `#ifdef` around each prototype.

The argument positions must be kept exactly: (1, 2) for the Output functions, and (2, 0) and (3, 0) for the va_list variants, where 0 means the arguments are not checked. The macro has to be defined in a header that all of these include, probably next to YR_API, and that still needs a look. On the same theme, the inline allocator declarations move from YR_API to YR_API_INLINE, which also needs a definition. A test should build with format warnings on and confirm that a mismatched OutputFmt call is still flagged under GCC/Clang, and that the headers compile under a compiler without `__attribute__`.